Random editing sessions skip their read-back check whenever the document has one of three shapes that plain editing makes. These are an empty quote paragraph inside a joined quote, a line break in a heading, and a list whose first item sits at level 1. The writer does not write these so that they read back the same. I want the writer to handle them, so that the check runs on every step and the disabled regression test for these shapes can be turned back on.

Today TZTCheckedSession::Step compares the read-back only when WriterGap(FDoc) is false. WriterGap looks for a quote block whose runs are only breaks and blanks, when that block is Joined or is not the last block. It also looks for a list item with Level > 0 whose previous block is not a list item, and for a heading that holds a break run. These are exactly the shapes that the writer mishandles. So once the writer handles them, the helper is dead weight and hides real regressions. I drop it and its now-empty purpose, and check read-back whenever the start reads back.

The fixes go in the writer. In inline writing, flat contexts (cells, and no-break lines such as headings) now treat a break as a single space, with the blanks on either side trimmed. This means NeedsPreparation must report any break when flat. An empty quote paragraph writes nothing at all. Inside a chain it is left out and the chain goes on; outside a chain FSkippedQuote is set as before. That changes the expected output of the joined-empty-quote doc case from several ">" lines to a single one. The previous-level bookkeeping for list items tracks FLastLevel rather than the block's own Level, which probably handles lists that start at level 1. The regression test WriterWritesEditorShapesStably, now enabled, should pin all three shapes down.